The plugin uses a full third-party JSON library just to write single-line JSON for RCON replies and the ledger. I want that dependency gone, with every line the plugin writes left exactly as it is now. Shops, bots and anything else reading replies or ledger lines rely on the current form: ASCII only, keys in byte order, the same fields and the same nulls. That includes a run's issuer, whose unknown parts are null rather than dropped. No reader should notice the change, and "v" stays at 1.

Right now this file builds the ledger line for a run as an nlohmann::json object. LedgerLineStart seeds it with "v" and "time", the writer thread's lambda adds "from", "line", "command", "target" and "outcome", and JsonLine dumps it as ASCII, replacing invalid UTF-8. IssuerJson returns a json value with "rcon" or "console", and a member the game lacks becomes null through the `known` helper. The library stores objects in a sorted map, so the text that reaches readers already has its keys in byte order, whatever order the code inserts them in.

I am replacing the library with a small streaming writer in host/json_text.h. A streaming writer emits keys in the order they are called, so the ordering the library gave for free now has to be written out by hand. That is why LedgerLineStart cannot stay as it is: "time" and "v" sort after every other field, so they belong at the end. I am turning it into EndLedgerLine, which writes those two keys and closes the object. RecordRun then writes "command", "from", "line", "outcome" and "target" in that order before calling it. Inside IssuerJson, "name" comes before "netId", and only one top-level key is ever present, so its order is straightforward. IssuerJson now returns finished JSON text, which the lambda still captures by value on the game thread and splices in with Raw. That keeps the rule that only the game-dependent part runs on the caller's thread. The `known` lambda now writes its key and then a string or null.

I considered an ordered writer that sorts keys at Close. It would be more forgiving, but it would mean buffering every object, and it would reproduce most of what the library did. Writing keys in a fixed order is cheap, and the header comments can state the order plainly. The reply header's examples are currently misleading, since they list "v" first while the emitted text never had it there, so I am rewriting them to show the real order.

Everything else that produced nlohmann::json has to move to the same shape. TargetJson and the ToJson overloads for outcomes become WriteJson(JsonText&, ...). SpawnReply and ReloadReply are built directly, and forward declarations replace json_fwd.hpp. Other ledger lines may still call LedgerLineStart, probably the delivery ledger ones, so every caller needs a look. Each of them also has to end with EndLedgerLine after its own keys, and none of those keys may sort after "time".

Tests should compare exact text with the old output. That covers a console issuer with both members, with a member missing, a null player, and an RCON peer. They should also cover a null target and an unnamed target, and a reload failure whose "error" key sits between "command" and "reloaded". Two things need the most care. Non-UTF-8 and non-ASCII text must still come out escaped or replaced rather than rejected. Floating-point fields such as imprint and stat values must be formatted the way the library did, which is where byte-for-byte equality is most likely to break.